On a setup with mixed screens, artwork is loaded at the set chosen by the highest device pixel ratio of any screen. It should be loaded at the set of the screen the main window is actually on, and reloaded when the window moves to a screen wanting the other set. Otherwise the pictures and pointers come out blurry or oversized.

Today ScreenArtScale asks qGuiApp->devicePixelRatio(), which is the highest ratio among all screens. A window on a 1x monitor next to a 2x one therefore gets the 2x set. Nothing reacts when the window moves to another screen. I want a single chosen scale, set from the GUI thread and read by every loader that passes 0. When nothing has been chosen, it falls back to the primary screen's ratio, and to 1 before the application exists. Keeping it in the art module, behind a setter in this header, means existing callers of ScreenArtScale need no change. Passing 0 to the setter restores the fallback, and TFMain's destructor should do that. The setter should accept a ratio-like value and pass it through ArtScaleFor, so stray values still land on 1 or 2.

TFMain sets the scale from screen() before LoadArtwork. On ScreenChangeInternal it compares against the current scale. Only when the scale differs does it reload artwork, relayout, rebuild the tool cursors and reapply the cursor for the current tool, which needs a small ShowToolCursor helper. The test helper RunScale must read the primary screen's ratio. Tests should pin the fallback, that the setter overrides it, and the reset on 0.